Measurements go wrong for geometry that touches both -180 and 180 longitude. Both values fall in the same 6-degree zone, so a ring or segment stretching from one edge to the other is treated as sitting in one narrow zone and is measured on a single Gauss-Kruger plane. There the two edges end up a full turn apart, which gives wildly wrong lengths and areas. Only geometry at most 6 degrees wide should be measured on that plane. Wider geometry should take the other measuring paths, so that globe-spanning rings and antimeridian segments come out correct.

In `measure_ring`, the Gauss branch is taken when `one_zone` holds, meaning the central meridians of `b.west` and `b.east` match within `EPSILON`, or when the ring is at most 6 degrees wide. `SegmentContext::distance` has the same shape. It first checks whether `cm1` and `cm2` agree and uses that meridian if they do. Only after that does it look at whether the longitudes are within 6 degrees. Anything else goes to `geodesic`. The trouble is that `central_meridian` puts -180 and 180 in the same zone, 31. A ring whose bounds run from -180 to 180 therefore counts as "one zone" and is projected around one meridian. A segment from -180 to 180 does the same, and in that plane the two ends sit a whole turn apart, even though they are the same meridian on the globe.

My fix is to make width the only test for using the plane: `b.east - b.west <= 6` for rings and `fabs(lon1 - lon2) <= 6.0` for segments. Zone equality then only picks the meridian. It is the zone's own meridian when the zones match and the midpoint otherwise. I keep `one_zone` for that choice. I write the segment check as `!(... <= 6.0)` so that a NaN difference goes to `geodesic` rather than the plane. Exactly 6 degrees still uses the plane, as before.

While I'm in `geodesic`, I also want it to assign the distance result straight into `out` before the `MathState` check, rather than building a full `Vincenty` result and copying its `distance`. The helper that returns only the distance has to exist next to `vincenty` with the same error reporting, so I need to check that. Tests should cover three things. A segment from (-180, lat) to (180, lat) should measure about zero. A ring spanning -180 to 180 should get a sane area and perimeter. Narrow rings and segments inside one zone should keep their current values.